Writing to the radio always sends the whole image, even when only a few channels changed. Users want a "Write Only What Changed" option under the Program menu. With it on, a write first reads the radio and then sends only the blocks that differ. It should feel like a single write. The user is asked to confirm once, before anything happens. The read in the middle should not pop up its own "read done" message or a second confirmation. Only the write reports how it went. Without this, the option would be clumsy to use: three dialogs for one action.

Right now `TransferMachine::start` always asks `Question::Confirm` for a read-all or write-all. It uses ConfirmRead or ConfirmWrite for that. When the answer comes back in `answer()`, it does the following in place: blanks the image, packs it for a write, copies the unwritten ranges (before `kWrittenFirst` and from `kWrittenEnd` on) from `m_held` for a write of what differs, tells the host `transferRunning`, and acts on `m_job->start()`. After a read-all, `showOutcome` always asks `Question::Closing` with ReadDone. Chaining a read and then a write of what differs therefore means two confirmations and a "read done" box in the middle.

The desktop side can ask ConfirmWrite itself, once, before it starts the read. So the machine needs a way to be told "already confirmed, go ahead". I'll add `skipConfirmation()`, which sets a one-shot `m_confirmed`. In `start`, both the ReadAll and WriteAll cases consume it with `std::exchange`. That way it cannot carry past the next read-all or write-all that reaches the switch. The desktop sets it before the read and again before the queued write. For this to work, the post-confirmation work has to be reachable from `start` too, so I'll move it out of `answer()` into `goAhead()` and call it from both places. Copying the code into `start` would be the other option, but then the image preparation could drift apart between the two paths. The cancel branch in `answer()` stays where it is.

To silence the intermediate read I need a condition that marks only this read. `m_readSerial` together with `m_readKeepsDocument` is exactly the combination the desktop sets for the read before a write. So `showOutcome` returns false there, after `radioBandCode` is updated, so that value is still recorded. I assume false means "nothing asked, finish", by analogy with the `return true` after `ask`. That needs checking against the caller. The doc comment on `setReadSerial` should say this. One edge case: if `start` bails out before the switch (for example when busy), `m_confirmed` stays set and the next start would skip its question. The desktop clears `m_readBeforeWrite` in that case, but it is worth checking whether the flag should also be cleared there.

Tests should cover four things. With `skipConfirmation`, a read-all and a write-all start without any prompt. Without it, the prompt comes back on the following transfer. A read with read-serial and keep-document finishes without ReadDone. The image from a write of what differs still keeps the held bytes outside the written range.